If a server on the Redis port sends more replies than the gateway sent commands, for example a broken Redis or a proxy that repeats itself, hiredis fails an assertion and the whole gateway process dies on the first reply nothing waited for. One misbehaving peer should not take the gateway down. The link carrying the extra reply should be dropped instead, with the usual "registration refresh failed" log line giving a readable cause rather than a misleading one. The connection should then be reopened at the next register interval while the gateway keeps running.

Today CLink owns an async hiredis context's socket inside the gateway's poller. It follows hiredis's read and write wishes and hands cleanup to the owner through ProbeGone or the registration's loss path. Everything hiredis parses off the wire goes through its default reply object functions. The async side then matches each finished reply against the queue of pending callbacks. When that queue is empty and the reply is not an error, hiredis treats the situation as impossible and asserts, so the process aborts. Nothing in the link sees the reply before that happens.

The only place I can step in early is the reader. A redisReader calls its fn table (createString, createArray, createInteger, createNil) for each object, passing a read task that carries the reader's privdata and a parent pointer. If a builder returns nullptr, hiredis treats that as an out-of-memory failure. The reader errors, and the async context disconnects through its normal cleanup. So in Bind I copy the plain table once into a static guarded_ table whose builders first ask Unasked(t). That check only applies to top-level objects (parent == nullptr), and only when ac_->replies.head is empty. Elements inside an array are left alone, and so are replies that some command is waiting for. Strings of type REDIS_REPLY_ERROR always pass, because hiredis handles unasked error replies itself without aborting. I point r->fn at the guarded table and set privdata to the link. If a reader already has some other fn table, it is left alone. I do this rather than patching hiredis or installing a push handler, because both of those depend more on the hiredis version.

The refusal reaches cleanup as "Out of memory", which would be a misleading log line. So Unasked sets an unasked_ flag, Bind resets it on every rebinding, and cleanup reports Lost("a reply that no command asked for") for the registration link before the usual loss handling. A probe link keeps its normal ProbeGone path. I still need to check what Lost does if the ordinary loss path also calls it right after, so the message isn't doubled or overwritten. I also need to confirm that the static plain_ stays valid. It probably does, since hiredis's default function table is a static of its own. And I need to confirm that privdata isn't used elsewhere for these readers.

Edge cases. Extra replies that arrive in the same read as a real reply are handled, because the queue head is checked per top-level object and the real reply has already been matched. A nil or integer reply with nothing pending is refused like any other. A reply built before ac_ is set is not refused.

The test runs a fake server that answers each chunk it reads with three "+OK" replies and starts the gateway with RegisterInterval 1. It should see at least four accepted connections (the start-up one plus one per interval) while the process stays alive. It should also find "registration refresh failed: a reply that no command asked for" in the log.